Messages that list many items, such as the files a save skipped, can only show the start of the list. The full list is lost. The user should be able to unfold and scroll through the whole list below the message. Tests should still be able to check what the box offered.

The message box interface is getting an optional longer text that a box can unfold below its message. The test double, CScriptedMessageBoxes, records every message in Show as text, caption, type and answer, takes the answer from the scripted queue or else the first button, and returns it. It has to implement the new ShowWithDetails override too. If it did not, the base class default would drop the details and call Show, and a test could never assert what a box offered to unfold. I keep one recording path. Show forwards to ShowWithDetails with an empty details string, and the Message struct gains a details field that is stored with the rest.

The locking and answer logic stay the same and stay in one place, so messages from other threads are still recorded under the mutex. A plain message ends up with empty details. Tests should pin down that AfxMessageBox with details records them, and that without details the field is empty.